When a data file is loaded, the index the reader already built is applied only after the record set has announced its new rows. Anything that looks rows up by value in response to that announcement rebuilds the index itself. The reader's index should already be in place then.

Right now `appendStoredRows` stores the ids, marks the index stale and emits `rowsReset`. Only after it returns does `finishRead` use its earlier check of whether these were the first rows and call `adoptIndex` with the reader's index. A listener on `rowsReset` probably runs a lookup that goes through `ensureIndex`, such as the new `rowsWhere` the dates page now relies on. That lookup builds the index from the store on the UI thread, which wastes the work the reader thread already did. I can't adopt the index earlier in `finishRead`, because `adoptIndex` must cover all the rows, and they only exist once they have been appended.

So `appendStoredRows` takes the column and the entries, with defaults so other callers stay unchanged. It adopts them between marking the index stale and emitting. It decides "all the rows" by whether `master_` was empty before appending, which replaces the old check that `allRowCount` was zero and then matched `rows`. An empty id list still returns early, and `adoptRows` clears `read.index` either way. I still need to check that `adoptIndex` resets `indexStale_`. A test should show that a `rowsReset` listener finds the right rows by value after a load, and that a second append does not adopt the reader's index.